The layer reader's public name lookup is no longer needed now that replacement matches items through the layer index. Its linear-walk counterpart in the replace code is also obsolete. Both should go, and the real-data hierarchy test should still confirm that file order and the parent link hold.

Today `find_layer` returns the first layer whose name matches the key byte for byte, and null for an empty key. Its callers are a unit test, the fuzzer's cross-check, one read test, the replace code's linear `match_item` (which walks the files and calls it per file), and this hierarchy test. The index path (`index_layers` plus the indexed `match_item`) probably does the real matching, so the helper and the walk are dead weight to keep tested. I will remove both from the header, the source and their tests rather than keep the helper for tests alone.

In this test the real check is order: the layer named "RootOfHierarchy" stays at index 1, and layer 0's parent equals that layer's number. I can assert both directly on `file.layers`. The case-sensitivity check goes away along with the lookup. The index agreement tests still need a reference walk, so I will define one locally in that test file. It must keep the empty-key rule and first-file, first-layer order.